When saving through a temporary file, the save is reported as failed if flushing the containing folder fails after the rename, even though the new content is already in place. The save should be reported as successful in that case, since reporting failure misleads the user.

Right now replaceThroughTemporary renames the temporary over the target and then returns whatever flushFolder gives back. flushFolder can fail in two ways. If the folder cannot be opened, it returns lastError(). If fsync fails with anything other than EINVAL, it returns lastError() as well. Either way, the caller sees an error code together with the second field of Outcome set to true. By that point the rename has already happened, so the file on disk holds the new content. Telling the user the save failed is simply wrong, and it may make them retry or give up their data for no reason.

The flush only protects against a crash bringing back the old name, so I'll make flushFolder best effort. It returns void, ignores open and fsync failures, still closes the descriptor, and the caller returns {0, true}. That also makes the EINVAL special case pointless. I'd rather drop the error than keep returning it and filter it in the caller, since no caller should act on it. Any other callers of flushFolder need a look. A test should check that a save into a folder where the flush fails still reports 0.